When `merge_buffers` joins buffers, entries that share one block in their input, such as the members of a cross-column group, each get their own copy of that block. The merged buffer grows well past the size of its inputs. We want each input block copied exactly once, with the entries that shared it still sharing that copy, as in a buffer the writer made. Decisions about which column list the result carries and which inputs may join should follow the shared column-merge rules. The fuzz target must check this new contract, and merged buffers from earlier releases must still read back.

The fuzz target bakes in the old contract. It picks a reference input: the first with rows, else the first with entries, else the first with a column list. It skips any other input whose columns differ under `same_columns`, and that is only allowed when the skipped input declares no rows and the reference has some. It then expects the merged footer to be the concatenation of the copied entries. It takes each block's end from the next merged entry's offset, requires that end to be greater than the entry's offset, and compares the bytes and every field except the offset. It checks the schema with `same_or_widened`, which tolerates a string or binary column in its 64-bit form.

That harness cannot survive shared copies. Once two merged entries sit at one offset, the next entry's offset equals the current one and `end > m.offset` aborts. The deeper issue is that the harness reimplements which input wins and which inputs are admitted. That logic moves to `merge_columns` in column_merge.h, which also renumbers entries: the header comment now says merge_columns decides "where each entry goes". Keeping a second copy of those rules in the fuzzer would drift from the real ones. So I ask `merge_columns` for its plan over the two parsed atlases. It must have a value whenever the merge succeeded, and the result's schema must equal `plan->columns` exactly, with no widening tolerance left in the fuzzer. Relying on the plan is somewhat circular, so I add checks the plan cannot satisfy by accident. When the column list is non-empty, every kept entry's id must name a leaf of that tree. Each kept merged entry must also match its input entry in every field except offset and column id, and its column id must be the one the plan gives.

For the copy rules I walk each input's entries in order. Entries the plan drops (an empty `entry_ids[k][e]`) are skipped, and the merged entries must line up one-to-one with the kept ones. Per input, a map from input offset to copy offset says that entries sharing a block share a copy. A set of copy offsets across both inputs says no two inputs share one. The block's extent comes from the input, not the output, through a small `block_end`: the next higher offset among that input's entries, or its footer start. This still works for entries out of byte order. Each fresh copy must fit before the merged footer and match the input bytes. Summing the fresh copies' lengths and requiring that sum to equal the merged footer start, with every merged entry consumed, says the payload region holds the kept blocks and nothing else.

Edge cases include an input with no entries, which contributes nothing. An empty column list skips the leaf check. An input dropped entirely has all its ids empty. The `parts` become copies of the atlases so that `merge_columns` can take them as a range. The comment at the top of the file has to restate the contract in these terms.

Elsewhere, `merge_buffers` itself keeps one copy per input block. Its unit test changes from copying per entry to sharing: three entries at offset 0 share one three-byte block, and the footer starts right after the concatenated blocks. The column-list test picks up the new error texts from the column merge. Readers must still decode buffers merged by earlier releases with a copy per entry, so the read-back test should exercise both layouts, building the old one from the new.